The benchmark suite times generating a 5000-item workbook by week over 100 periods, with and without a picture. It has no case where the items carry amounts, even though items can now hold weekly amount rules loaded from an amounts file. Amount handling could make large generations much slower and nothing would catch it. I want a benchmark beside the existing 5000-item weekly one. In it, every item that can take amounts has a weekly rule starting on Week 1's first day, and the run passes that Week 1 date and the amounts file.

The benchmark file builds its inputs in a scratch directory. ItemsFile(count) writes the default item names and then pads with "Extra item i" up to count. Each benchmark runs the command line through Measure with manual timing. BM_Generate5000ItemsWeek100 and its picture variant run one iteration per repetition, three repetitions, in milliseconds. None of them passes amounts, so the cost of rules has no measurement.

I'll add an AmountsFile(count) helper that follows ItemsFile's naming: default names first, then "Extra item " plus the index. That way every row in the amounts file matches an item in the items file. I won't hand-write the CSV. I'll build TemplateItem values, give each one that takes amounts a Rules entry, and serialise them with WriteAmountsCsv from model/amounts_csv.h. The file then always matches what the reader expects, even if the format changes. Only items for which TakesAmounts holds get a rule, so headings, totals and the opening-cash row stay empty. The test data won't trip on entries the loader would probably reject or ignore. Each rule is Repeat::Weekly starting at ParseDate("2027-01-04"). It carries an amount of 100*i+25, so items differ, and a final field of 200. The new benchmark passes "--week1 2027-01-04" so the rules start at Week 1. That way, over 100 weekly periods, every rule fires in every column and generation does the maximum amount of work.

The aggregate layout follows the neighbours: UseManualTime, kMillisecond, one iteration, three repetitions. It writes to its own output, "e.xls", so it can't collide with c or d. The amounts file name includes the count, as the items file name does, so different sizes won't overwrite each other.

The benchmark should show the whole path working at scale. The amounts file has to parse against the items file with no unmatched names, and the generate call has to accept --amounts together with --week1 and --by-week. If Measure checks the exit status, it will catch a rejected file. That is probably worth confirming, so the numbers don't come from a run that failed early.